The death-test helpers in this test file repeat themselves. Two of them build `in.ttf` into `out.ttf` with the same command line. One of them spells that command line out by hand instead of sharing the helper, because the helper exits the child itself and so cannot hand back the status. `read_text` opens its own stream even though the file already reads whole files as bytes. I want one way to run the build and get its status, and one way to read a file, so that the tests stay in step when the command line changes.

At present `build_out_of_in` is marked `[[noreturn]]`. It sets the command line (`--allow-missing`, `--face-name F`, `-o out.ttf`, `in.ttf`) and then calls `std::_Exit(program_main())`. That suits `build_with_failing_directory_flush`. It does not suit the allocation-failure child, which has to look at `test_support::allocation_failure_pending()` before it picks its exit code, and may exit with `kNoFailureCame` instead. That child therefore copies the whole `set_command_line` call and then calls `program_main` itself. The two copies of the flags can drift apart without anyone noticing.

I'll make `build_out_of_in` return `program_main()`'s status and drop `[[noreturn]]`, leaving each caller to decide how to exit. `build_with_failing_directory_flush` is still `[[noreturn]]`, so it has to wrap the call in `std::_Exit(...)`. Without that wrap the compiler would rightly complain that it falls off the end. The allocation-failure child then just stores the returned status. Its exit choice stays exactly as before. I also need to fix the comment, because it should now say the function returns the exit status.

For `read_text`, I'll build the string from `read_bytes(path)` instead of an `ifstream` with `istreambuf_iterator`. Then text and bytes come from one reader, which probably handles a missing file the same way the other tests expect. That needs a check. Nothing in the tests' behaviour should change. The existing death tests for the directory flush and the allocation failures already pin this down, and they should pass unchanged.